The front desk's main window has no title, so the taskbar and window list show it without a name. It should be called "前台管理" there. The window's heading also reads the shop name straight from the system parameter table with its own query. It should take the name from the same shared source the member screen's receipt header uses, so that every screen agrees on it.

TFMain is a frameless top-level window. It never calls setWindowTitle, so the window list has nothing to label it with. I am setting the title to "前台管理" in the constructor, next to the object name and palette. In readParameters the code builds a store::Query on "select * from 系统参数表" and appends "管理系统" to the 中文名 column. The member screen runs an almost identical query for its header, now through a shared helper in deskops, readReceiptHeader. I would rather call that helper and use its shopName than keep a second copy of the SQL. Keeping the copy leaves two places to fix if the column or the table changes.

This is the only use of store::Query in the lines I have here, so I drop the store/query.h include and add deskops.h. I still need to confirm nothing else in the file uses Query. The contact lines keep using store::contactLines unchanged. A test should check that the title label shows the shop name followed by "管理系统", and that windowTitle() returns "前台管理".